Messages that quote a number format it in several different ways. Some places print a non-finite value as the C library's "nan", "-nan" or "inf". Others use "%g" instead of "%.6g". Every message that quotes a value should show it the same way: six significant digits, or "NaN", "+Inf", "-Inf" when the value is not finite. That keeps error text consistent and readable.

In this file, the local helper fmt_g6 prints "%.6g". orbit_above_surface_fault guards each call with std::isfinite and falls back to non_finite_text, so it already reads well here. The same pattern exists elsewhere as scattered snprintf buffers that do no non-finite check. The coefficient checks in the term-record, Chebyshev-block and ephemeris readers reach their message when the value is NaN or Inf as well as when it is too large, so for a non-finite value they print the C library's spelling. The nominal-scale notice also uses "%g" rather than "%.6g". I will add one shared value_text beside non_finite_text, declared with it, and use it everywhere. That seems better than copying this file's helper around, and it lets me drop fmt_g6 and the inline ternaries.

require_plausible still needs its own snprintf for the "%g" limit, and only the value goes through value_text. The station distance check should use hypot so a huge coordinate reports its real size rather than +Inf. Tests should pin the E, G and H messages for NaN, ±Inf and ordinary values, such as E = 0 giving "0". They should also confirm that a NaN coefficient prints "NaN" and never "nan" or "-nan".